The launcher's progress dialog both holds all of the update's state (file counters, current file size and bytes done, the retry flag) and shows it. So the update run cannot be driven or tested without a real window. The update state and the run should live apart from the dialog. The dialog only listens and paints, with what the user sees left unchanged.

Today the dialog owns m_nFileCount, m_nFilesLeft, m_nCurFileSize, m_nCurFileDone and m_bRetrying. TellCurrentFile stores the file name under m_statusLock and calls TellProgress, and TellProgress posts a status message once, guarded by m_bStatusPosted. ShowRunStatus and OnEraseBkgnd read the counters straight from the dialog's members. I want the counters to live in a windowless engine that tells a listener what it works on. The dialog becomes that listener, so TellCurrentFile and TellProgress turn into the listener's OnCurrentFile and OnProgress overrides and keep their bodies. I keep the relaxed atomic reads, because the painter still reads unlocked. I also keep the posted-once guard, because the listener's calls may come from any thread.

ShowRunStatus and the background painting read the counters through m_engine instead of through the dialog. The dialog is now built around an engine it is given. The test driver writes the "state" counters into the engine, and the engine tests use a windowless harness. Tests should pin down that the text and the bar still follow the engine's counters, and that the listener records every current file.